Writing the same handful of properties onto every object in a model is slower than it needs to be. The bulk property call takes the set name and each property name as `Step::String`, but the data set holds names as UTF-8. Every call therefore converts every name again, even when a pass writes identical names on thousands of objects.

Callers should be able to hand `addProperties` the set name and the property names directly as UTF-8 `std::string`, converting once per pass. Results must not change: the same counts, the same replace behaviour, the same skipping of unusable entries, and files that save and reopen cleanly.

Today `PropertySetUtils::SingleValue` holds its name as a `Step::String`, and `addProperties` takes the set name the same way. Inside, `writableSet` calls `name.toUtf8()` on every call and wraps the result in a one-element vector for `attachedSets`. Each property's name is probably converted the same way before it is compared with or written into the set. The material quantities pass calls this once per object with the same few names, and it even keeps a cache of `Step::String` names. That cache saves building the `Step::String`, but not the conversion that follows. The work therefore grows with the object count, not with the number of distinct names.

I could cache the UTF-8 form inside the utilities, but that would mean keyed lookups on every call just to recover what the caller already knows. A second overload taking `Step::String` would only keep the slow path alive. The cleaner fix is to make UTF-8 the currency of the interface. `SingleValue::name` and `propertySetName` become `std::string`, `writableSet` takes the UTF-8 name as given, and `attachedSets` accepts either one name or a list, so a single name needs no vector. The calculator's name cache then holds UTF-8 strings, built once per distinct name.

This change touches every caller of `addProperties`, including this test. The test builds its `Single` entries and set names with `Step::String(...)`. That probably no longer converts to `std::string`, so the entries become plain literals. `findPropertySet` still takes a `Step::String`, so the final check that no "Empty" set exists keeps that form. Callers with non-ASCII names now have to supply UTF-8 themselves, which matches what the data set stores.

The test should pin down that behaviour is unchanged. Writing to object 20 with replace returns 3 and leaves 3 children (Colour, Layer, Mass). The empty name and the NaN value are skipped and not counted. The second "Mass" wins, and object 21 gains nothing. Without replace, object 23 gets both Mass entries (count 2, two children). A call with nothing writable returns 0 and creates no set on object 22. The model still saves and reopens. Those same expectations, now driven by UTF-8 names, show that the new interface writes exactly what the old one did.